The agent's user-facing messages are built by gluing English strings together at the call site. This covers the status-menu "Last job" line, failure notices when a document is not saved, opened or printed, and progress text. Concatenated sentences like these cannot be translated: a translator never sees a whole sentence, and word order is fixed in English. The wanted outcome is that every message the user reads about a job can be shown in the user's language, with the variable parts such as document names, folders, printers and system error text still in place. The English output should stay the same.

Today the document commands build their messages by concatenation. For example, save() reports "\"" + name + "\" was not saved in " + folder + ": " + why + ". Save it again…", and success goes through AgentStatus::jobDone(name, "saved in " + saved). writeCopy hands its reason back through a std::string& problem, and copyToOpen splices that into "… was not opened: " + problem + ".". AgentStatus keeps lastJob_ as a finished English string. jobFailed recovers the first clause by cutting the message at the first ": ". All of this fixes both the language and the word order at the moment the message is made.

The cause is that a message is only ever text, never a template plus arguments. A translator needs the whole sentence with placeholders, so "\"%1\" was not saved in %2: %3. Save it again, in another folder or under a shorter name." has to become the unit. Translation should happen when the line is shown, not when the job finishes. The agent may be asked for the status line in a language that is only known at display time. So I want a value type, UserText, that carries a context, an untranslated template and its arguments, where an argument may itself be a UserText. AgentStatus::line then takes a translator and renders the stored text, and without one it produces English.

The call sites mark their templates with QT_TRANSLATE_NOOP, using "AgentStatus" for results and "JobFailure" for failures, so the string extractor finds them while the plain const char* still reaches the function. jobDone's signature becomes a const char* template plus a vector of arguments, defaulting to none, so plain results like "opened" stay short. JobFailure::report needs a matching overload taking a template and arguments; that still needs a look on its side, including JobFailure::kContext, which I use when writeCopy builds its problem. writeCopy's out-parameter becomes a UserText. copyToOpen can then nest it as %2 in "\"%1\" was not opened: %2.", so the inner reason is translated in its own context rather than frozen as English.

I considered keeping strings and translating with tr() at each call site. That would fix the language at job time, which defeats the status line being re-rendered. It also leaves jobFailed cutting at ": ", and that marker may not survive translation. Instead the failure message carries a firstClause flag, and UserText presumably applies the cut after translating. The flag needs careful definition: the clause should end at the template's first ": ", not at a colon inside an argument such as a path or strerror text.

Edge cases matter here. Arguments such as document names, folders, printable links and CUPS or strerror text must be substituted verbatim, never translated and never re-scanned for %n. A name containing "%2" must not pull in another argument. Empty document names still take the shorter "Last job: %1" form. fitted() now runs on the shown text, after translation, so the 120-character limit applies to what the user actually sees. The printer process, raw driver printing and the progress indicator's begin() also move to templates, and progress must accept a UserText.

Tests should check a few things. English rendering with no translator must reproduce the current messages exactly, including the em dash in "Last job: %1 — %2". A fake translator must be applied to nested arguments, and literal arguments must be left untouched even when they contain % sequences. jobFailed must show only the first clause of a translated failure. And a cancelled save panel should still yield "Last job: name — not saved: the save panel was cancelled".